When a spin box reacts to clicks on its own buttons is not pinned down. A step should land at the frame's dispatcher pass after the click, not while the click is being routed, so that scripts and data sources see a predictable order. A regression test should hold this.

The spin box is documented as hearing its buttons' ClickEvent through EventDispatcher::listen. By the frame order set out in the header, such a listener runs in the same frame's dispatcher pass. That pass comes after the routing, the scheduler and the actions, and before the draw. I would rather keep that listener than have the box override the routing operations of its child buttons. The rule is that a node overrides only for its own press, release, move, keys and text, and a button's click belongs to the button. Stepping inside the routing would also run the data source's signal mid-message, ahead of everything else the frame does.

The test should use its own data source, "spin.pass", so it leaves the other cases alone. It clicks the button at (280, 120), which is probably the forward one. Right after the click, before any frame runs, the text should still be "b" and the source "2". After one step of 1/60 s, it should read "c" with "3". This also catches a step that happens twice, once in the routing and again in the pass.